When the programmer's serial link drops partway through a line and comes back at once, the station should treat it as its own fault and stop. It should not record a failed chip and move on to the next one. Today there is no end-to-end check of this over a pseudo-terminal. What is wanted is this behaviour: the interrupted chip is logged as an error at its step, with failure kind port_not_ready and the programmer's own message. No later chip gets a number, even if more were requested. The run exits with status 3 and a summary that counts only the chips that actually ran. Operators need this so that a cable problem is not charged against parts.

The fixture already drives the station against an emulated programmer on a pseudo-terminal. The existing tests cover chip changes and a gang that starts the stations each line names. None of them covers the link going away while a chip is being programmed. I want a test that states the station's contract in that case. A lost link is an "error", not a "fail". The run stops numbering chips. It exits with code 3 and reports the message the failure gave, "串口未初始化,通讯失败!", as the kind port_not_ready at the erase step.

The hard part is timing. I have to kill the emulator while chip 2 is mid-operation, not between chips. So I start corvane_emu with a slow erase ("--erase-busy 10 --busy-interval 100"), which keeps it busy for about a second. I wait for chip 1 to report "chip 1: pass" and then for the erase banner "开始擦除芯片" before killing it. SIGKILL is the right signal because it closes the pty master the way a pulled cable does, with no orderly goodbye. I restart the emulator on the same link path straight away. That checks that the station does not quietly reconnect and carry on with chips 3 through 5, even though five were asked for and five newlines were written to stdin. A version where the emulator just stays dead would be weaker: it couldn't tell "gave up because nothing answered" from "gave up because the link was lost mid-chip".

Assertions: normal exit with code 3; the line "chip 2: error at erase: …" appears; the summary reads "共运行 2 片芯片，1 片通过"; and Rows() has exactly two entries, pass then error, with failedStep "erase", failureKind "port_not_ready" and the message. Row count is how "no later chip takes a number" gets pinned down. startEmulator has to wait for the emulator's first line so that it is known to be listening before the station opens the port. At the end I SIGTERM the replacement emulator so it doesn't outlive the test.

The station side probably needs work for this to pass. It has to classify a port failure during a step as a station error, stop the line, and return 3 instead of continuing. That is worth a look in the runner code. The test allows 20000 ms for the station to finish, so any retry behaviour has to settle within that.